The extractor keeps two separate ways of holding a growable key buffer. One serves the group key store. The other is a small ad-hoc struct that add grows by hand for the scanned and pending line keys. Both should use the same buffer type, so the grow-on-demand logic for a line's key room lives in one place and cannot drift apart.

At present `key_buffer_` and `pending_key_buffer_` are a private `KeyBuffer` struct holding a `unique_ptr<char[]>` and a size. In add, before scanning, the code grows `key_buffer_` itself when its size is below `key_room(line)`. It grows to the larger of that room and twice the old size, allocates with make_unique_for_overwrite, advises huge pages, and then hands the raw pointer to `scan_key`. `KeyBytes` already supplies the room past its end that a long line's key is written into. So I make both scratch buffers `KeyBytes` and have add call `key_buffer_.room(key_room(line))`. I drop the struct and the manual growth.

Two things still need a look. First, whether `room` on an empty `KeyBytes` grows the same way: doubling, leaving bytes unwritten, and the huge-page advice. Second, whether `std::swap` of the two buffers still moves cheaply. The comments should say that the room may be left partly unwritten and that each key goes into the room of an empty buffer. A test should scan a line whose key room exceeds the current capacity, and then a line with a smaller room, checking that the keys and groups still match.